A relay allocation sends its first Allocate even when the configured username is too long for any server to accept, so the failure only surfaces later, or not clearly. Such an allocation should fail at once with the authentication-failed event and send nothing.

Today `Start` moves to `kAllocating` and sends the Allocate whatever the username's length. I want a ceiling on the username's byte length. Past it, `Start` calls `Fail` with `kAuthenticationFailed` for `method::kAllocate` and returns before `Send`. That reuses the existing "nothing more is sent" event, so callers need no new case. I will widen that event's comment to cover a username too long to send. I declare the limit next to the other limits on `Allocation` and note it on `Start`. The state is already `kAllocating` when `Fail` runs, which probably matches how other failures are reached.

While I'm in `Pending`, I also want to replace the `withCredentials` flag with the key the request was signed with. Right now an answer's integrity is checked against whatever `key_` holds when the answer arrives. That can probably differ from the key used to sign the request. Storing `key_` per request, or nothing for `kProbe`, lets the check in `OnServerDatagram` use `answered->key`. The stale-nonce and 401 branches then test `pending.key` where they tested the flag.

The test should start an allocation whose username is one byte over the limit. It should expect no new datagram and a final `kAuthenticationFailed` event.